A sound that plays through the night goes wrong once its frame counter passes what 32 bits hold, after about 27 hours. The counter wraps, so the sound fades in from silence a second time, and a stop asked for after that point gets a fade-out worked out from the wrapped count. A very long run length is also cut short where its end frame is worked out. Separately, playback and export share one renderer that carries per-sound state, so a stop request that no buffer took up can shape a later export. A long night should simply go on as it was, and a playback and an export should not affect each other.

Today every frame number in the renderer is a uint32_t: the frameCount atomic, the span's start and end, the arguments to render16, the gain shape's seconds(), the binary search in firstFailing, and endFrameOf, which clamps to the uint32 maximum. At 44,100 frames a second that range runs out after about 27 hours. In beginRequest the stored end then wraps to a small number. GainShape::at sees a time near zero, which is less than the fade, so the sound ramps up from silence again. The stop hand-over computes its candidate end time from the wrapped frameCount, so the fade-out lands in the wrong place. A run length beyond the range is capped by endFrameOf.

The fix for this is to count frames in 64 bits throughout: frameCount, the spans, GainShape, firstFailing, framesOneByOne and the sleep fade's end and length, which become int64_t so that beginFrame no longer needs widening. I could keep 32 bits and handle the wrap with modular arithmetic, but the gain is a formula in seconds, and every comparison against endTime and the fade would need that care. Widening is simpler. Converting a uint64_t to a double takes several instructions, where going through int64_t takes one. The count is exact below 2^53 frames, so a small frameAsDouble helper does the conversion. endFrameOf clamps at the int64 maximum to stay inside that signed path.

The inner passes do not need 64 bits. framesInPasses only walks at most one stretch of 2048 frames, in passes of 256, and its loops and scratch arrays are indexed within the pass. I will call it with 0 and passes instead of absolute frame numbers, and template framesInPhase and framesThrough on the frame type so the pass keeps uint32_t while framesOneByOne uses uint64_t. Some places legitimately stay 32-bit, and there the narrowing cast needs a comment saying why it cannot lose anything. publishToTap's frame count is one request's worth. The byte size in beginRequest is less than the request when the sound ends inside it. The stretch length in renderChannel is a min against kStretch. passes is a min against the pink counter's regular run.

The second problem is ownership. forceStop, forceStopFinished, frameCount, runLength, fadeInOut, the wave states and the random draws all live on the one Renderer. The engine clears forceStop in startOrWait, so any path that forgets a reset leaks state from one sound into the next. I am splitting it. Renderer keeps what the user sets (preferences and volume, with a setVolume that rejects NaN and clamps to 0 through 1) and the random source, guarded by a mutex, plus a sound counter. A new RenderRun, made per playback or export, holds everything per-sound and takes its starting draws from beginSound. It can hand its random source back through returnRandomSource so the sequence continues across sounds. The mutex is taken only when a run starts or ends, never in renderWave, so the real-time rule holds.

Callers have to follow. The playback engine should probably raise the stop on its current playback's run, and only while one exists. The fake output unit's rewind must carry 64-bit frames. Tests that set renderer fields directly should build a RenderRun instead. The checkpoint's frameCount field probably needs widening too, which still needs a look.

Tests should pin down a few things. Restore a checkpoint whose frameCount sits just below 2^32 and render across it: the gain stays at the volume with no new fade-in, and the samples match an unbroken render. A stop requested past that point should end at the frame count over the rate plus the fade. A playback's stop request that was never taken up must leave the next export's output unchanged. setVolume should refuse NaN and clamp values outside the range.